Several lines across the sources run past the project's line-length limit, so the formatter check flags them and review diffs wrap badly. The accessors on SquareBlock are one such case. Bring the code back within the limit so it is formatted consistently, with no change in behaviour.

In SquareBlock, the two at overloads, one const returning a float and one returning a float reference, are each written as a single line. Each line holds the full index expression into values, (row - 1) * kMaxSize + column - 1 cast to std::size_t, and so runs past the column limit. I split each into a normal function body with the braces on their own lines. The expression stays exactly as it is: the 1-based row and column, the kMaxSize stride, the cast. Nothing about the indexing changes. I leave of and the defaulted operator== alone because they already fit.

The same kind of overlong line shows up elsewhere: the fuzzer's require, computeExactWorking, ExerciseMaker::next, the command-line deliver and solve code, Scale::scaled and the man-page description, and a test's includes are out of sorted order. Those get rewrapped the same way, which is probably what the formatter produces anyway. Since all of this is layout only, there is nothing new for a test to pin. The existing tests only need to keep passing, and the format check should come back clean.